The escaping used before operator-typed codes are written to the service log exists only in this file. Other components that log user text either leave it unescaped or would need their own copy. Make this escaping shared so every log writer gets the same rules. The escaped output must stay exactly as it is now.

Today LogSafe walks the code byte by byte. It turns bytes below 0x20, 0x7F, and the five bytes code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into \x followed by two hex digits from the local Hex helper. It puts a backslash before backslash and double quote so a typed "\x0A" cannot pass for an escaped byte, and copies every other byte through. All of that is tied to this service. I am moving the logic into a shared log-text helper in base and keeping LogSafe as a thin wrapper that asks for the Cp1252 encoding. That way callers here need no change, and the helper can take other encodings later. Copying the loop into each caller instead would let the rules drift apart.

The new base function has to produce byte-for-byte the same output. That means the same hex case and width as Hex(byte, 2), the same undefined-byte set, and the same quote and backslash handling. Tests for it should cover each control byte, 0x7F, all five undefined bytes, a typed backslash-x sequence, a quote, and high printable bytes such as 0x80 and 0xE9, which must pass through unchanged. Once this is done, I should check whether Hex is still used elsewhere in this file, and the build files need base linked in.